Today the only way to get a query result out of the window is to select cells in the grid and copy them as tab-separated text. That only works for the rows the grid has already fetched, and it is impractical for large results. Users want a File menu command that writes the full result of the last query that returned rows to a CSV file they choose. Every row should be included, not just the fetched ones, with fields quoted where CSV needs it. The command should show that it is working, report how many rows it wrote, and be cancellable with Escape like a running query.

Right now the main window runs SQL through the QueryRunner on its own connection and shows the first batch in the ResultsModel. It fetches more only when the grid asks, or when Fetch All runs. The only way out is copySelection, which copies selected cells as tab-separated text. Exporting a large result that way would force every row through the model and the window thread first. It would also hold them all in memory, only to write them again.

So the export should rerun the last statement on the runner's thread and stream rows from the recordset straight into the file. That means the window has to remember the SQL it last ran. I'll keep it in m_lastSql, set in runText next to the run call. The runner gets an exportCsv entry point that returns a run id like run does, plus two signals: exportProgress with a row count, and exported with total rows and elapsed milliseconds. Failure and cancellation reuse the existing failed signal. Because exportCsv returns a fresh id into m_runId, Escape and the Cancel button already reach it through the existing cancel path. Stale signals from an older run are dropped by the same run-id check the fetched handler uses. Writing through QSaveFile means a failed or cancelled export leaves the old file as it was, or no file at all.

Rerunning the query is a deliberate choice over dumping what the model holds. The model may hold only part of the result, and finishing the fetch into it is exactly the memory cost I want to avoid. Before starting the export, I close off the grid's result with m_results->append({}, true). That marks it at its end, so the grid keeps what it has read and stops asking for more on a result the runner is about to replace. I should check that this is the right way to signal the end in ResultsModel.

There are edge cases to guard. If nothing has run yet, or the last result had no columns, or the connection is closed, exportResult sets a status message and returns false. If the user cancels the save dialog, it returns false too. The suggested file name is the last " : " section of the query name label, or "result" if that is empty, with .csv appended. The menu action does nothing while a run is active, so an export cannot start on top of a query. If the statement returns no rows once reopened, the runner throws and the failure shows up as usual.

For feedback, the status bar gets an indeterminate QProgressBar, range 0 to 0 and at most 120 wide. It is visible whenever setRunning(true) is in effect, so queries show it too. m_exportRows decides which text the tick timer shows: -1 means an ordinary query, otherwise "Exporting ... N rows written". setRunning(false) resets it to -1. In exportResult I set it to 0 after setRunning(true), in case anything there touches it. When export ends, the window sets the status to "Exported N rows to file in M ms." and emits queryFinished(true), so tests that wait on settling keep working.

The test should pin down the quoting rules: a column name with a comma, embedded double quotes, an embedded newline, an empty string, and NULL written as an empty field, with rows ending in CRLF. It should compare the file's bytes exactly and check that the status starts with "Exported 2 rows to " and the path. Since the test changes the editor text, the persistence check afterwards has to compare against whatever text is there last, not the original script.